The window classes still carry opaque names such as Ttpform, Tformerror, TFRegeditShow, TfrmNewBright, TtimeForm and TnewTime, and the send controller's "set the clock" entry is called N2Click. Nobody reading the send controller's header can tell which window is which. The windows and that action should get names that say what they are, so the code reads without a lookup table.

The send controller header forward-declares six window classes with cryptic names and lists them in its Windows struct: main, progress, selection, brightness, hours and periods. The member names already say what each window is; only the types are unreadable. The same holds for N2Click, which the comment describes as "Regler Heure", setting the clock of every cross at once. I am renaming the types to MainWindow, ProgressWindow, SelectionWindow, BrightnessLevelWindow, OpeningHoursWindow and SpecialPeriodsWindow, and the method to setClockOfAllCrosses. I am not just adding typedef aliases, because aliases would leave two names for every class and the confusion would persist.

This is a rename across the project. The class definitions and their headers need changing, and some header files get new names. Every user needs updating too: the application-window wiring (connectMenu, the getters, the signal connections such as firstShown and faqRequested), the splash window creation, and the send-flow test rig that builds the Windows struct by position. The struct's field order must stay the same so that brace initialisation still matches. Any caller of N2Click, probably a menu connection, has to move to the new name. There is no behavioural change, so the existing send tests compiling and passing with only their type names renamed is the check. I still need to search for leftover old names in comments and strings.